Saving the host list can outlive the app state that asked for it. The write to the host store runs on a worker, and while it is in flight the app state may be destroyed, for example when the screens that hold it are torn down. When the write finishes, the coroutine picks up again and touches the destroyed object by emitting its change signal or, in the bulk-add failure path, rolling back its host list. That is a use after destruction. A late save should finish quietly when its owner is gone, and behave as before otherwise.

Every host-mutating coroutine on AppState (removeKey, upsert, addAll, remove, persist) ends the same way: it does `co_await hostStore_->save(hosts)` and then `emit changed()`. The save lands on a worker, so the suspension can outlast `this`. Nothing checks on resume, so `changed` is emitted on a dead QObject. addAll is worse: if the save throws, the catch block runs `std::erase_if` over `hosts` to drop the new entries, then emits, and both touch the member after the object may be gone.

I'll take a `QPointer<AppState>` to `this` just before each save and test it after resuming. If the pointer is null, I skip the emit. In addAll I skip the rollback too but still rethrow, so the caller's error still propagates. Capturing the pointer right before the save, after any earlier `secrets_` awaits, is enough for the hazard this fix targets, which is the hop to the worker. The secrets awaits run before the save, and whether they can also outlive the state is worth a separate look. I'm not making AppState shared-owned or cancelling saves from its destructor. The write itself should still land, since the data is already committed in memory. The only wrong part is touching the owner afterwards, and a guarded pointer is the smallest fix in line with how screens already guard `self`. I'll leave saveSnippets alone unless it has the same shape, and it still needs a look.

A test should start a save whose completion is delayed, destroy the AppState, then let the save finish. It should pin down that nothing crashes and that no `changed` is observed. For addAll, a failing save after destruction should still surface the exception. With the state alive, the existing rollback of the added hosts and the signal should be unchanged.